Each member keeps a record of whether its working words still match its committed ones, so that its next determination can skip copying them back. That record is one small table shared by every element and searched by the address of the member's words. Elements are about to be determined on several threads at once, and every thread would then search and write the same slots. The table also holds only a few entries, so most members copy back anyway. Each element needs its own record, one that other threads never touch, and every member should benefit, not just the first few.

Today `clean_members()` is a static array of 64 `const float*` slots. `mark_clean(prop)` looks for `prop` and, if it is missing, writes it into the first null slot. If no slot is free it does nothing, and that member simply copies back as before. `begin_state` looks for `prop`. If it finds it, it nulls the slot and skips the copy. Otherwise it calls `restore_committed`. This is correct when one thread runs at a time. It is also cheap only while no more than 64 members are clean at once.

The trouble is the coming parallel pass over the elements of a step, meaning state, commit and energy. Two threads committing different elements can both find the same free slot and write into it. One thread can null a slot while another is scanning the array. The search-then-write in `mark_clean` and the find-then-clear in `begin_state` race with each other. Any lock around the array would serialise the very work being spread out. The fixed size of 64 also means that on any real model most elements lose the shortcut.

I'll key the record by element number instead of by the address of the words. It becomes a `std::vector<unsigned char>`, one byte per element, so that each element's flag lives in its own byte. I'm avoiding `vector<bool>` on purpose, because packed bits would make neighbouring elements share a byte and race on it. `mark_clean(ielno)` grows the vector if needed and sets the byte. A new `take_clean(ielno)` reads and clears the byte, and it returns false when the element is past the end. `begin_state` then restores only when `take_clean` fails. This assumes the element number identifies the member's words one to one. I believe it does, since each element carries one member, but I still need to confirm that `ielno` is never negative; a negative value would cast to a huge index.

Growing the vector is the one step that is not safe to run in parallel. The resize in `mark_clean` has to happen during a member's set-up, which is serial, before any threaded pass. After that, calls in a pass only touch bytes that already exist. I'll say this in the comment, and I'll check that the keep done at set-up runs through this path for every element. `keep_clean` now needs `ielno`, so the keep-clean entry in `elements::stability::MemberKeeping` changes from taking `float*` to taking `(int, float*)`. `kKeeping` has to pass `ielno` on, and every caller of that entry in the stability code has to supply it. The remaining shared state in these passes is being split out separately: the per-thread scratch, `eledsp` leaving the control-word places alone in state, commit and energy, and the per-element unbalance lists.

Tests should check four things. First, an element kept and then determined skips the restore, and a second determination without a keep in between restores. Second, more than 64 elements all get the shortcut, which the old table could not give. Third, an element never kept, or numbered past the vector, always restores. Fourth, determining many elements at once on several threads gives the same results as a serial run, with no data race reported by a race checker.